The canonical-hand enumeration creates a tree node for every rank, including ranks that receive no cards. A hand that skips several ranks therefore walks through a chain of near-identical nodes that decide nothing, which inflates the node count and slows down enumeration and any traversal built on it. Ranks that take no cards should cost no node, and hopeless branches with too few free slots left should be cut early. The set of hands produced, each exactly once, and their keys must stay exactly the same.

Right now `forEachChild` looks only at `n.rank`. It walks every subset of `free_[n.rank]`, starting at the empty set and stepping with `(set - suits) & suits` until it reaches `suits`. For each subset that fits in `n.left`, it keeps the live renamings whose image of the set equals the set. It drops the child if some renaming maps the set to a smaller one. Otherwise it adds the keys to `sofar` and emits a child at `n.rank + 1`. The empty subset always passes: every renaming maps it to itself, `live` carries over unchanged, nothing is added to `sofar`, and `left` is untouched. So that child is just the parent moved up one rank, and a run of empty ranks becomes a chain of such nodes.

I want to fold that chain into the parent. The children become every later rank `r` from `n.rank` on, each with only its non-empty subsets, and `next.rank = r + 1`. The ranks in between implicitly take nothing. The subset walk now starts at the lowest set bit, `suits & (0u - suits)`, and stops when the step wraps to 0. When `suits` is 0 the loop does not run at all. Since empty ranks are no-ops for renamings and keys, each hand should still come out once.

I also stop the rank loop once `capacity_[r] < n.left`. `capacity_` probably holds the free slots from rank `r` upward, so further ranks cannot place the remaining cards; its exact meaning still needs a check. A node with `left == 0` now has no children, because every non-empty set is too big. The code that detects finished hands probably assumed completion at the last rank, so it still needs a look to make sure it treats `left == 0` as complete at any rank. A test should compare the emitted hands and keys with a brute-force enumeration and check that there are no duplicates. Boards with ranks that have no free suits, and hands that end well below the top rank, matter most.